An EMH split of an MPEG-4 source (an .mp4 or .mov clip) currently treats the file like an MPEG program stream. Each piece is named with ".mpg" and is a raw slice of the file, so a player cannot open any piece after the first. I want such a source split into pieces that are each a playable MPEG-4 file and keep the source's own extension, for example "clip.mp4.001.mp4". With clean cuts, each piece should start at a picture group. The join script must still rebuild the source byte for byte, and verify must still pass.

Right now pieceName adds ".mpg" to every EMH piece whose source is not zipped. spansOf works out the spans itself. If clean cuts are on and a CleanCutFinder opens, it hands that finder to cleanSpans, which asks it for the next cut after each planned boundary. If that gives fewer pieces than planned, spansOf sends an Information message, and the text for that message is built inline. MPEG-4 has no place in any of this. An .mp4 source gets ".mpg" pieces, and its boundaries are searched with a finder that probably does not understand MPEG-4 structure at all.

An MPEG-4 piece cannot be a bare byte range. Each piece needs an index of its own that describes only the samples it holds. So the spans and their headers have to be worked out before the job starts, from the whole file. That planning belongs where headers are already looked up, in lookUpHeaders. It will fill in an optional spans list on the SplitSource, for sources that jobShape marks with a new mpeg4 flag. In the engine, spansOf only has to return source.spans when it is set. I check that before the EMH and clean-cut branch, so a planned MPEG-4 source never reaches CleanCutFinder.

The MPEG-4 planner still needs the same rule for moving boundaries to cut points, just with cut points taken from the MPEG-4 sample table rather than from stream bytes. The simplest approach is to make cleanSpans take a callable, a CutFinder that returns the first cut at or after a position, rather than a CleanCutFinder reference. The existing path passes a lambda over cuts->next, and the MPEG-4 planner can pass its own. I could have written a second copy of cleanSpans, but the boundary logic is the tricky part: a boundary with no later cut, or the same cut as the boundary before it, ends the list. I would rather keep one version of it. For the same reason the "cut into %1 pieces instead of %2" text moves into fewerPiecesText, so both places report fewer pieces with the same wording.

For the names, an MPEG-4 piece keeps the extension of the source name: everything from the last dot, taken from namePart(source.path). If there is no dot, or the dot is the first character (dot > 0 fails), the piece gets ".mp4". A non-MPEG-4 EMH source keeps ".mpg", and a zipped source still gets no extra ending.

The batch, which probably writes the join script, needs to know when pieces carry MPEG-4 headers, because rebuilding the source has to skip those headers. I set that only when source.mpeg4 is true and the first span has a non-empty header. When the file turns out not to be a whole MPEG-4 file, the planner warns and falls back to plannedSpans with an empty header. In that case the pieces are plain slices and must be joined as plain slices. Their names still use the source's extension, since mpeg4 was decided from the file type. The setter itself, and how the batch uses it, still need a look.

A test should split a short generated clip into six EMH pieces, with and without clean cuts, and cover H.264 with the index at the end and with the index first, QuickTime .mov, and HEVC with closed and open picture groups. It should check that there are six pieces named like "clip.mp4.001.mp4", that each one plays and starts with a key frame, and that a seamless join has about the source's length, allowing for the pictures lost after an open picture group. It should also check that the join script restores the source byte for byte and that verify passes.